When a serial device disappears while its port is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the owning program is never told. It only sees data stop arriving. Owners need to be notified once, on the user-interface thread, so they can react, for example by reopening, which should find the device again.

Separately, checking whether a port is available currently does a full open and close of the device. That can disturb a port another program is using, or reset a board. The check should leave the device untouched.

Today the port class offers only OnPortOpen and OnPortClose. The dispatcher evidently notices a vanished device, since DeviceLost() exists, but nothing reaches the owner. I'll add an OnDeviceLost event. In OpenPort I'll give the dispatcher a callback that posts to the UI thread through a weak_ptr to self_, so a port destroyed before the post runs is ignored. The post travels through the event queue, so by the time it runs the port may have been closed, or closed and reopened on a new device. To catch that I'm keeping an openCount_ that is bumped on every open and carried in the notice. DeviceLostNotice drops the notice unless the count matches, the state is psOpen and a handler is set. It then runs the handler through RunShowingErrors. Checking state alone would not work, because a reopen makes the state psOpen again while an old notice is still queued.

IsPortAvailable currently calls CreateSerialDevice and Open, which can change line settings and the exclusive flag. It will call a probe function instead, and its header comment has to say the probe leaves the line settings, queues and exclusive flag as they were. Tests should pin down four things: the handler is called exactly once, on the UI thread, with the right sender. A notice still queued when the port closes is dropped. Closing leaks no threads or descriptors. Reopening the same number reaches the replacement device, and a second loss is reported again.